The subscriber list editor has no tests for how it commits or drops changes. Two behaviours matter and need to be pinned down. First, when the user deletes a subscriber and then presses "Отменить", the caller's phone list must stay exactly as it was. Second, when the deletion is confirmed and the user presses "Принять", the entry must be gone, the count must shrink, and the entries after it must move up in order. Deletion must also ask the operator for confirmation with the expected prompt text.

TFormAbonents_List takes a PhoneList and an operator interface. Judging by how the tests use it, it works on a copy of the list. It asks the operator before deleting. It writes the copy back only when "Принять" is pressed. Nothing here checks any of that today. A regression in any of these would silently corrupt the stored subscriber book: a write-through on cancel, a count that is never decremented, or a gap left in the array. I am adding a fixture next to the existing form tests in this file, in its own anonymous namespace like the IntegerField tests.

The fixture fills three entries with distinct names and phone numbers. It sets count to 3, so the shift after a deletion is visible. A ScriptedOperator stands in for the person. Calling answerYes before the delete click makes the confirmation go through without a real modal. The recorded messages let me check that the last prompt's line2 reads "удалить этот абонент?". Buttons are found by their visible text, not by object names. This keeps the tests tied to what the user sees, and they do not depend on internals that may change. Row selection goes through the one QTableView child, which is probably how the form decides which entry to remove.

I delete row 0 on purpose. That is the case where every later entry has to move. After "Принять" the test expects count 2, with "Бета" and "Гамма" at positions 0 and 1. The cancel test repeats the same delete and then presses "Отменить". It asserts that count is still 3 and entry 0 is still "Альфа". This pins down that edits live only in the dialog's copy until they are accepted. The new includes are the form header, the scripted operator header and QTableView.